The connected-window tests need a download server whose manifests name versions older than anything in use, so that update checks find nothing and stay quiet. Today this is a real plain-HTTP server listening on 127.0.0.1, run on the GUI thread. That means every test window opens a socket and each update check goes through the network stack. It also gives these tests another way to be slow or flaky. The same fixed answers are wanted without any socket or network thread: the same firmware and application manifests, and a 404 for any other path.

Right now CurrentManifests owns a QTcpServer that listens on the local host. For each connection it waits until the request bytes contain "\r\n\r\n", then takes the path from the request line. It writes a hand-built HTTP/1.1 reply: a firmware manifest for /fw/vexo/latest/latest.json, an application manifest for /sw/orvanta/latest.json, and a 404 for anything else. ConnectedWindow points a real UpdateClient at baseUrl(), so a manifest fetch goes through QNetworkAccessManager, a socket and this hand-rolled parser. A lot of machinery stands behind two canned JSON bodies. The header comment already says it: the server exists only so that checks find nothing.

I would rather answer inside the client itself. UpdateClient::get is the single point where a GET turns into a Result. If I make it virtual and give UpdateClient a virtual destructor, a test subclass can override get and return the body straight away, with no socket involved. The other option is to keep a server and point the client at it with a QUrl. That keeps the thread and port I want to get rid of. The constructor still takes a QNetworkAccessManager and a base URL, so I pass the window's tarvoCDN manager and an unreachable https base. If anything ever skips the override, it fails instead of reaching a real host. CurrentManifests becomes a stateless factory: client(network) returns a shared_ptr<UpdateClient>. ConnectedWindow calls it in place of building the client from baseUrl().

The override has to follow the contract that get documents. When a sink is given, the body is written into the sink, not into Result::body. Result::size and sha256 should match the bytes, because firmware code may check them. The 404 branch sets status 404, ContentNotFoundError and some error text, so code reading those fields acts as it would for a real missing file. Matching on url.path() keeps the paths the same as before. The timeout and byte-limit arguments don't matter for these short fixed bodies, so I ignore them. Because the manifest paths and JSON bodies stay the same, the checks still see versions 0.0.0 and 0.0.0.

Elsewhere the header loses QTcpServer and QUrl and forward-declares the network manager and the client. Tests should still show that a connected window's startup update check finds nothing and stays silent. Any quiet-check failure would now come from the canned client, not from the network.